A Locate on a field with no index always scans the whole table, even when the matching row sits among the first rows of the cursor's order. A common case is looking up a code that the first records carry. On large tables this makes such lookups needlessly slow. Locate should return these early matches quickly and give the same results as today.

Right now locate checks whether the first searched field leads any index. It then calls fetch(cond, false, 1, 0, !indexed), which for an unindexed field forces a pass over the whole table to find the first match in order. When the match sits near the top of the order, that full pass is mostly wasted. I want a cheap first try. It would be a subquery that takes the first rows of the table in orderBy(false), limited to a window of rows, then applies combine(base_, cond) to them, re-sorts, and takes LIMIT 1. The window size becomes a public constant next to PageSize, so tests can reach it. I only try this when the field is unindexed, keys_ is non-empty and cond.sql is non-empty. Without an order there is no meaningful "start", and an empty condition has nothing to filter on.

The window is taken before base_ is applied. So the first matching row inside it is also the first matching row overall, and the result stays correct. If nothing matches, I fall back to the existing fetch path. Tests should pin down three things: a match inside the window, a match just past it (which must come through the fallback), and a base filter that hides early rows.